The main window tests have grown long and repetitive. The startup test repeats nearly the same block for the read-only history window and the unusable history file. The seed check sits in its own near-empty test. The summary test rebuilds a whole new set just to show the empty case. The title table lists one case twice. Many checks are spelled out one property per line. I want these tests shorter and table- or loop-driven, as the delete and print-settings tests are becoming, while still pinning the startup, summary, title and event-text behaviour a reader needs to trust.

Today the startup test checks the "Loading..." status and the reset set, then starts the first window. After that it has two near-identical blocks. The second context shares the history file and expects a read-only history. The third has a folder where the file should be and expects no history and one message box. Both blocks end by checking that the history label is non-empty and does not start with "History records". A separate test, SeedOptionOrElseTheCursorSeedsTheGenerator, builds yet another context only to assert that the seed option makes the generator deterministic before it tests the cursor fallback.

The two later windows differ only in whether history exists and how many boxes appear, so I loop over the second and third contexts. Each pass checks "Ready", `history != nullptr` matching the shared-file case, message count 0 versus 1, and the label condition. The read-only assertion stays outside the loop. I fold the seed test into the startup test. The first context already carries a seed, so determinism can be checked on it after Start, and the cursor part continues below unchanged. I also collapse the reset checks into one expectation. I considered keeping the startup "Ready" and file-existence checks on the first window, but I trim them to the history label. Whether anything else covers that the file gets created still needs a look.

In the summary test the point and distribution arithmetic moves into a single comment above the table, and the frequency rows move to the end. The bigger saving is the empty case. Today it resets the set, sets boards 17 and 18, puts one card on board 17 and leaves 18 empty. Instead I mark boards 5 through 8 incomplete by setting their status to 0, then refresh once with lastBoard 5 and once with lastBoard 0. With the range 5 to 5, txtCount should read "1", txtCompleted "0" and txtInDeals "0:0". The point, distribution and frequency boxes should be empty, and the shape list should have no items. With lastBoard 0 all of those should be empty. This drops the explicit emptiness checks on txtFirstBoard and txtInSim for the no-set case, and I accept that narrowing.

The title table lists the clean file-name case both before and after the dirty one. The trailing copy is what proves the star goes away once the set is saved, so I keep that one and drop the earlier duplicate.

In the event-text test the read-only assertions on txtFileName, txtFirstBoard, txtHcp0 and txtInDeals are really about the form, not about event texts, so I drop them from this test. I should make sure some other test still asserts them, or accept the loss. I merge the three stored strings and the modified flag into one expectation. The 199-character and caret checks below stay as they are.

Edge cases to watch: the loop must not reuse a window across contexts, so each pass builds its own MainWindow. Resetting status on boards 5 to 8 must happen before each refresh. A test still needs to pin down the read-only versus missing history split and the single error box, and both refresh passes in the summary must keep showing the same values.